The pool of shared nodes is kept as an ordered tree under the structural node order. Every lookup compares whole structures down from the root, so sharing a deep term is slow. I want lookups to cost only the part of a term that is not yet shared, and a term that is already shared to be answered immediately. What programs see must not change.

Right now NodeSet is a TreeMap<Node> ordered by NodeOrder, which negates nodeorder. nodesetfind and nodesetput descend the tree, and each step is a full structural comparison. nodeshare hands nodehold(e) to nodesetfind at every record it visits, so one walk repeats comparisons over the same subterms many times. The fix is a hashed set keyed by a structural hash that is built bottom-up, with each candidate confirmed by the structural order. Since nothing that programs see depends on the pool's order, giving up the tree costs nothing. I am moving the set out of this file into its own header, values/nodeset.h, and removing NodeOrder and the nodeset wrappers here, which leaves only the Text to Node map.

Other code has to change with it. Callers now work with member records rather than tree nodes. Walks get a FormMemo so each record is hashed once. sharepass can no longer erase members while iterating, so it first collects the records that are not done and erases them afterwards. Clearing the pool becomes a single nodesetfree call. A stored vector whose slots change after it is stored must still be erasable as its own record, so each member keeps its hash. The old tree-order test goes away. Tests should pin down that equal terms become the first representative and that erase releases the set's reference.